The gift shop tests write screenshots that people review, but every goods icon in them is blank. The fixture data gives each goods entry an empty icon, or none at all, so the cells never show a picture. Even when an icon does load, the screenshot is taken before it is delivered and drawn. I want the fixtures to carry a real, visible icon and the screenshots to show it, so reviewers can judge the layout as it will really look. This matters most for the claimed sponsorship tab, where the disabled button's lighter picture needs to be visible.

Today the fixture builds its goods with blank icons. The rootlist packs in `timeLimited` and the sublist entries made by `item` both set `"icon"` to an empty string. The rewards made by `goodsList` have no `"icon"` key at all. So every image view that is meant to hold a goods picture stays empty. `screenshot` calls `animate()` and then writes the PNG straight away. Nothing in that path runs the main run loop.

There are two causes, and both need a fix. The first is the missing data: with no icon URL, the loader never runs. The second is timing. Icons come back on the main loop, not on the window's loop, which is probably the one `animate()` advances. So even a correct URL would leave the picture out of the frame. In `screenshot` I will run `oskit::RunLoop::main().runUntilIdle()` to deliver the icons. Then I will call `driver->settle()` so the views that just got images draw again before the PNG is written.

For the icon, a network URL would make the test depend on a download. A `file://` URL fits better, because the loader reads a local file at once. I will build a 42 by 42 image in code: a gold disc of radius 18 around the centre, with a green channel that shifts with the row so it reads as a picture rather than a flat blob. I will write it with `oskit::writePng` into the test artifacts and hand back `"file://"` plus the path. The path must be absolute for a file URL, so I wrap it in `std::filesystem::absolute`. I will do this inside a function-local static, so the file is written once per process and every fixture shares the same string. A failed write is flagged with `EXPECT_TRUE` rather than left silent. All three builders then use this URL: `item`, the packs in `timeLimited`, and `goodsList`. That covers the sponsorship, time-limited and purchase-limited tabs alike.

A few details to check. The green value is 150 + 2y with y below 42, so it tops out at 232 and fits a byte. Pixels outside the disc stay fully transparent, so the outline is visible against the cell. The file needs `<cmath>` for `std::hypot`, `<filesystem>`, and the PNG header. While I am here, I will reflow the over-long lines in `purchaseLimited`, `goodsList` and the `present` call to the project's line width. That is layout only; the data stays the same apart from the new icon key.

This goes with the Button work elsewhere. A disabled button now draws its borrowed pictures lighter by default, with 45 % white laid over the image's own pixels. The sponsorship test gains a screenshot of tab 2 after the pack is claimed, so someone can see that effect. That screenshot only means something if the pictures in it are real, which is the other reason this fixture needs real icons.

The pixel-level checks of the lighter, disabled look belong in the rendering test, which compares colours with `near`. Here the value is visual: the artifact screenshots should now show the gold discs in every goods cell, and the claimed button drawn paler. Existing assertions such as the item counts should still pass unchanged. The extra loop draining must not change any state those tests check, which I will confirm by running the whole suite.